The raw score table code is still named with the romanized "Soten" prefix: the header, its layout helpers, the sheet type, the page and print functions, and the CSV rows. Meanwhile the window around it is already called RawScoreReportWindow. The mismatch makes the code harder to find and read for anyone who doesn't know the Japanese term. The report code should use English naming that matches the window. The window, the command-line report and the tests should behave exactly as before.

RawScoreReportWindow::display() sizes its canvas from SotenPageDepth(SotenClassSize(...)), taking the larger of CanvasRows and the ceiling of the depth plus one. It then calls DrawSotenPage. Printing goes through PrintSotenClasses inside RunPrintJob, and the CSV button saves SotenCsvRows. All of these come from SotenReport.h. The window's own name already says "raw score", so the only problem is naming. Nothing in the behaviour is wrong.

I'll rename the header to RawScoreReport.h and every exported name to match: DrawRawScorePage, RawScorePageDepth, RawScoreClassSize, PrintRawScoreClasses, RawScoreCsvRows, RawScoreSubjectX, the rank-column helpers, PlanRawScoreSheets and the RawScoreSheet struct. I'm not adding compatibility aliases under the old names. They would just keep two vocabularies alive. A clean rename lets the compiler find every caller.

The include also moves in this window so the list stays alphabetical, now sitting after PrintTarget.h. Other callers need the same treatment. The command-line table report uses the CSV and print functions. The layout test uses DrawSotenPage, SotenSubjectX and the Q_DECLARE_METATYPE for the sheet struct.

The command keeps its user-facing name "soten". That name is something users type, so renaming it would break scripts. The Japanese titles like 素点一覧表 also stay.

No behaviour changes, so I don't need new tests. The existing layout and sheet-planning tests, once updated to the new names, should still pass unchanged. That would confirm the page text, rules and sheet splitting are exactly the same.